Two registry test fixtures each carry their own private helper that answers "does this key exist?". One takes any hive and the other only the local-machine hive, but both open the key read-only and close it again. The copies can drift apart, and any new test that needs the check has to write a third one. I want a single shared test helper for key existence, taking a hive and a path, that both suites use. Every assertion in both suites should keep its meaning, including the checks that a refused or failed operation left no key behind.

Right now `RegistryKeyTest` has a static `KeyExists(HKEY root, const char* path)`. It calls `RegOpenKeyEx` with `KEY_READ`, returns false if that fails, and otherwise closes the handle and returns true. `RegistryServiceTest` has `MachineKeyExists(const char* path)`, which does the same thing but always uses `HKEY_LOCAL_MACHINE`. The two are duplicates that differ only in whether the hive is a parameter. The fixtures cannot share them because each helper is a protected static of its own test class.

I'll move the check into the `test` namespace as a free function, `test::RegistryKeyExists(HKEY root, const char* path)`, declared in `support/registry_values.h`. Both test files then include that header. The hive stays a parameter so it covers both callers. The service test simply passes `HKEY_LOCAL_MACHINE` where it used to call the machine-only variant. I'm not putting it on `test::PlatformTest`. Both fixtures derive from it, but a base class for general platform tests is the wrong home for a registry probe. A plain function in a support header is also usable from tests that aren't fixtures. I'll keep `LocalString` and the service test's value reader where they are for now. They are still specific to each file, and folding them in as well would make this step larger than it needs to be.

The behaviour has to stay the same, because several assertions depend on it in non-obvious ways. The probe must only open the key, never create it. A create-style call would make `EXPECT_FALSE(... "X")` after a failed `CopyKey` pass trivially and leave debris in the hive. It must close the handle on success, or later `DeleteKey` calls in the same test could trip over an open key. It must return plain false on any open failure and not try to tell "missing" apart from other errors. The tests rely on case-insensitive lookups too. They delete "doomed" and then check that "Doomed" is gone, and they refuse a copy into "src\\Inside" and then check "Src\\Inside". That is fine because the probe goes straight through `RegOpenKeyEx`. It should not normalise or compare path strings itself.

The overly-deep-path test checks that "L" does not exist after an `Open` that is refused with `ERROR_BAD_PATHNAME`. The comment there says a path cut at 100 levels would be another key. So the probe has to see what the backing registry really holds, not anything cached by `CRegistryKey`. The same applies to the service suite, where the write lands through the service process and the probe reads the machine hive directly. Using the raw API in the shared helper keeps that.

Beyond these two files, I need to make sure `support/registry_values.h` and its implementation are part of the test support build. I also need `<windows.h>` or whatever registry shim the tests compile against to come in so `HKEY` is defined there. I should probably search the rest of the test tree for further hand-written open-and-close probes that can move to the shared helper too. I'm leaving the `RegServiceServer` change to its child-program wrapper as it is; it touches process handling, not key probing.

No new test case is strictly needed, since every existing assertion now runs through the shared helper and covers both outcomes. Those cases are: true for deep keys that exist, such as "Moved\\Mid\\Leaf" and "Kept\\F"; false for missing ones, such as "Src" after a move and "SOFTWARE\\Policies\\Tav" after a delete; and a check that the parent "SOFTWARE\\Policies" survives. If I add anything, it would be a direct check that probing a missing path returns false and leaves the key still absent afterwards.